A process that reads the engine's monitoring tables and then lets the embedded database engine go can hang for ever. This happens when the letting-go thread's errno still holds EINTR left by some earlier interrupted call. The engine takes that stale value as its own interruption while it checks its monitor file, and it spins while holding the engine's init lock. Every process sharing the lock folder then waits behind it. Letting the engine go, whether by detaching or by a full stop, must always finish, and a regression test should prove it.

The hazard is in how the engine is released. After monitoring tables have been read, the engine checks its monitor file. That check probably inspects errno without first clearing it. errno is not reset by a successful call, so a thread that once took an EINTR carries it forward, and the engine loops on it. Because the loop runs with the init lock held, one stuck process stalls every other program that uses the same lock folder. The fix belongs on the engine-release side, probably running the release on a thread no signal reaches with a clean errno. Beside that, comhost gets a stop deadline so it ends regardless. A wrong fix would leave the test hanging, so the test has to bound that hang itself.

For the test in this file, a separate helper binary, DB_TEST_STOPPER, is spawned with the database file and a mode. It presumably plants the stale EINTR, reads the monitoring tables and then lets the engine go. I use a child process rather than a thread because a real hang would otherwise take the whole test run down with it. The test runs both "detach" and "stop".

Before spawning, the test opens and closes the database and drops the pooled attachments, so the parent holds no attachment that could mask or cause contention. The parent polls waitpid with WNOHANG every 50 ms for up to 1200 tries, about a minute. If the child is still running it gets SIGKILL, is reaped, and the test records a failure naming the mode and moves on to the next one. Otherwise the child must have exited normally with status 0. The test needs signal.h for kill and chrono for the sleep.